The main window looks and behaves differently from one system to the next, and it says too little while it works. Where Tahoma is missing, the substitute font is often wider, so captions get clipped, and a stream caption longer than its box is simply cut off. A failed job leaves the status bar blank instead of telling the user what to do next. A long demux shows no progress. Closing during a job gives no choice. There is no About box with version and licences. The XPL tree cuts off long entries, and finding the output afterwards takes extra steps. The window should look the same everywhere and report its state clearly.

Today the constructor sets a fixed caption, "Ardunex 0.41 (written by the Ardunex developers)". It maps Tahoma and Courier New to a short list of look-alikes and then fixes the window at its design client size with setMinimumSize(m_designClient). If none of the look-alikes is installed, Qt takes whatever it has, and with the system's hinting on top, text widths vary from machine to machine. The design rectangles don't adapt to that. I want to ship a Tahoma-metric font, the Wine project's, as two resources, regular and bold, and register them once through a function-local static. DejaVu goes last in the substitution lists, since every Debian system has it. I'll prefer vertical hinting so that advances come from the font itself. The window then sizes itself to its content (fitToContent) rather than to m_designClient, and opens at that minimum size. More substitutes alone would not fix this, because even a matching family gets rounded differently. Message boxes also need the window's font, so fitToTitle sets it before measuring the title.

The caption comes from the build's ARDUNEX_VERSION, and the credit is shortened so the whole title fits at the first size. A static caption() gives the progress title and the end-of-job reset one source for it.

At the moment, job() writes "Ready" and clears panel 1 on failure, so nothing tells the user how to re-enable the command. Each command will pass its own hint: choose the EVO again, change a stream box or read the EVO again, or choose the playlist again. The hint goes into panel 1. Demux also records the output folder before it runs: the Options workdir if set, otherwise the EVO's folder, otherwise ".", made absolute. Computing it up front keeps it from depending on whatever the job changes. A new endJob hides the progress bar, restores the title, and shows an open-folder button only after a demux that succeeded. That button is hidden whenever any job starts. The session needs a progress hook on the Window interface, and I still need to check that the demux loop calls it. Progress ignores a total of zero or less, clamps to 0–100, shows the bar on the first call, and puts the percent in the title.

Closing during a job only deferred the close before. Now a question offers "Stop now", "Close when it ends" (the default, since it writes every byte), and Cancel, which is also the escape button. Stop requests a cancel, and both Stop and Close-when-it-ends then follow the existing pending-close path. m_closePending ensures a second close event doesn't ask again. The settings save still happens only once.

Stream boxes keep their width but clipped text, so I'll elide it. The chrome width is the sizeHint minus the caption's advance. When the caption is elided, I escape '&' as "&&", and the full caption goes into the tooltip after the hint. The accessible name carries the full caption. Tree items get their own text as a tooltip. After a tree is loaded, the splitter widens the tree pane to fit its widest visible entry, counting only expanded children and treating top-level items as indented once. The pane is capped at two thirds of the splitter and never shrunk. There is also an About box with the version, the GPL notice, and the licences of Qt, libjpeg-turbo, nlohmann/json and the font.

Along with this, the header, the control layout (progress bar, open-folder and About buttons, fitToContent) and the resource list have to change. Tests should cover: the hint text in panel 1 after each kind of failure; the close question's three outcomes, and that a cancelled close keeps the window; an elided caption with its full tooltip and accessible name; the percent in the title and the bar hidden afterwards; the open-folder button only after a successful demux; and placement that is clamped to the screen.